When the disk fills up, writing one of this device's files into the sync folder can leave a cut-short file in place under its real name, and the error shown is often "Unknown error". A whole file or none should ever appear, and a full disk (or exhausted quota) should be named as such. Also, when this device's own files cannot be taken over or rewritten during an import, the failure is reported mid-import and is lost once the import finishes, and that work is never retried. The status should keep showing it, retry it, and clear once it succeeds.

Today writePrivateFile hands the work to QSaveFile: open, set owner-only permissions, write, commit. With the Qt 6.4 in use, if the disk runs out exactly at the final flush, commit still puts the file in place even though it was cut short. A short write also comes back as "Unknown error". So the code guesses afterwards with QStorageInfo, comparing free space to the content size plus 4096. That guess is only an estimate, and it cannot undo a truncated file that is already in place.

I'll write the file with the system calls directly. I open a temporary sibling with O_CREAT | O_EXCL and owner read/write mode, write in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsync, close, and rename over the target. Every step records the first errno, and on any error the temporary is unlinked, so the real path never sees a partial file. Patching the QSaveFile path would still leave me depending on its commit behaviour. The temporary name is the target name plus ".part-" and a fresh MirrorChangeFile::newIdentity(), which keeps names unique and probably keeps other devices from taking it for a change file. I should confirm the scanner really skips such names. The message comes from errno: ENOSPC or EDQUOT map to the existing "sync_no_space_left" text, and anything else goes through strerror. That drops the QSaveFile and QStorageInfo free-space guessing along with their includes.

The second problem concerns upkeep of this device's own files. In finishScan a takeOverError is reported at once through reportFailure, and when rewriteOwnFiles fails, so is its error. Both happen while the import is still running, so the import's later end probably replaces them in the status. The failed rewrite is also never retried. From now on these failures collect in a new member, m_upkeepFailures. A failed rewrite also sets m_ownFilesChecked back to false, so the next check tries again.

In finishImport I merge the collected failures with the worker's out.failures from acknowledgement and compaction. These used to be reported before the import ended. I report them all after the refused-failure check and reportEnded/reportWaiting, so that they stay visible. A new flag, m_upkeepFailing, records whether the last import ended with such failures. If it did and this round has none, I call reportEnded for Import even without new files, so the status recovers, in the same way the existing case handles a failed file that disappears. When importNext stops because a change could not be applied, the collected upkeep failures are reported before the import failure rather than dropped. The header gains the vector and the flag.

There are a few edge cases. A failed close after a good write still counts as an error. The temporary is removed on every failure path, but not when open itself fails, since nothing was created then. The exchange on m_upkeepFailures ensures a failure is reported only once, whether through finishImport or importNext.

Tests should pin down several things. A write that fails leaves neither the target nor any ".part-" file behind. A successful write yields exact content with owner-only permissions. ENOSPC or EDQUOT yields the no-space text. On the mirror side, an own-file failure during an import is still the reported state after the import ends. The rewrite is attempted again on the next check. A later clean import with no new files ends the import status.